Several string literals in the manual page table (kPages) run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side diffs. The same overlong-line problem shows up across the other drawing sources. The long manual texts should be wrapped to fit the limit. The text the user reads in the manual must stay exactly the same, character for character, and the page titles and art must not change.

The kPages array holds twelve ManualPageText entries, each with a title, a body built from adjacent string literals, and a PageArt value. Most bodies are already split over several literals. A few literal lines are too long: the TIME-face sequence on "The clock", the two sentences about colonists on a tower and about moving the cadet on "How to play", and the sound-driver sentence on "Sound". The other files are being reformatted the same way, with long calls rewrapped and trailing comments realigned. That points to a formatter pass under a column limit rather than any change in content.

I'll split each long literal at a word boundary near the end of the line and carry the rest onto the next line as another literal. C++ joins adjacent literals at compile time, so the resulting strings are unchanged. The splits I choose are "TIME " / "1.", "a " / "tower.\n\n", "a " / "time.\n\n" and "computer " / "quiet.". The catch is the spaces: the space must stay at the end of the first piece, or the joined text gains or loses one, and the \n\n escapes must stay whole. I won't reword the sentences to make them shorter, since this is meant as a formatting-only change. A good check is to compare every page's joined body text before and after, and the titles and PageArt values too, and expect them to match exactly.